Saving a patched file trusts the disk too much, and closing the window loses work. If another program rewrites or replaces the open file, saving writes our patches into bytes we never loaded. If the file is deleted or moved, saving a copy fails with "Unable to copy file for modifications !", even though the whole image is in memory. Closing the window drops unsaved changes without asking. Wanted: a changed file is left untouched, with a warning and a second chance to save a copy. A deleted or moved file still saves. Closing the window asks the same questions as the Close button.

Today SaveTo decides whether the target is the open file by comparing paths and the FileIdentity captured at open time. If it is, SaveTo opens the target write-only and lets ApplyRecords write each change into it. It never checks that the bytes there are still the ones it loaded. So a file rewritten in place, or swapped out by a rename, gets our records applied to foreign content. For a copy, it rereads path_ from disk with ReadRegularFile. That is why a moved source currently ends in "Unable to copy file for modifications !". The existing failure test even pins that behaviour, and I have to drop that part of it.

The root cause is that the editor treats the disk as the source of truth after opening, while it already holds the full image. I want two things instead. First, a stamp taken at open time that says both "same file" and "unchanged since". Second, copies written from the in-memory bytes, carrying the original mode, which I also record at open. One of my cases keeps size and mtime but flips a byte, with utimensat restoring the times. I want that case to count as changed too. So the stamp check probably has to go past metadata, and I need to confirm the real FileStamp comparison does.

The tempting alternative is to simply refuse when the file changed. I prefer splitting SaveTo into a Save that reports a distinct ChangedOnDisk outcome and shows the kChangedOnDisk warning. Close can then loop: on that outcome it reopens the chooser under the title "Save patched file as a copy...". A cancel there still shows "Save & close operation aborted !" and keeps everything. SaveTo stays a boolean wrapper for callers that have no chooser.

Window closing currently goes through FormClose, which just resets. I'll add CanClose. It returns true at once when nothing is open or nothing changed. Otherwise it runs Close and reports whether the editor ended up closed. The form's close event then refuses whenever CanClose is false. A Yes followed by a cancelled chooser keeps the window, and No drops the changes. The form test covers this end to end.

There are several edge cases. The file deleted outright and saved under its old name should just write the patched image, with no message. The file moved should save under its new name, meaning the moved file is not the original target any more. It should also save as an unrelated copy. In the copy case the moved file must keep the original bytes, and in both moved cases nothing should reappear at the old path. A stale file must stay byte-for-byte what the other program wrote. Also, once a copy is saved, reopening that copy and changing it on disk again must trip the same guard.

The tests should pin this down as follows. For each kind of outside change, rewrite in place, same size and time with different bytes, and replace via rename, there should be exactly one Warning with kChangedOnDisk. Both chooser titles should appear in order. The on-disk bytes should be unchanged, the copy should equal Patched(), and the editor should end up closed. SaveTo alone should refuse a stale target. Cancelling the second chooser should keep ChangeCount at 1 and the editor open. For CanClose, I test Yes-then-cancel, Yes-then-save, no changes (no question asked), and No (changes dropped, original file intact). The fcntl include is for AT_FDCWD.